Per-model facts about the Talvex drivers are hard-coded as descriptor comparisons in several classes: the motor current limit, whether low-inductance mode exists, reply lengths, PWM fields, stop inputs and so on. Adding or changing a model means finding every such comparison. These facts should come from one place, and behaviour for existing models must stay exactly the same.

Right now `maximumCurrent` compares the descriptor by hand. It returns 8000 for s_model1_1 and s_model1_2, 2000 for s_model27_1, and 500 for any other descriptor. `hasLowInductanceSetting` returns true for s_model10_1. For s_model1_2 it is true only when firmware is at least 2.1. The same kind of branching shows up in the comm request, input configuration, PWM settings and measurement code. That scattering is what I want to remove. I'm moving these facts into a central TalvexDriverModel, which already supplies `inputCount`, and turning both functions here into one-line forwarders. I'm keeping the static functions rather than deleting them, so existing callers don't have to change.

The risk is drift while the facts move. TalvexDriverModel::maximumMotorCurrent must keep the 500 fallback for unknown descriptors. hasLowInductanceSetting must keep the inclusive USBVersion(2, 1) boundary for model 1.2 and stay false for 1.1 and 27.1. A test should check each known descriptor plus an unknown one for the current limit. For the low-inductance flag it should cover model 1.2 at firmware just below 2.1, exactly 2.1, and above, and model 10.1 at any version.